After "Clean?" in Folder Hogs, only the chosen row changes. Rows for sub-folders that went with it, and the parent's sub-folder count, stay stale. The re-total also runs with no Abort and no busy state. Every affected row should show the truth, and the re-walk should look and abort like a scan.

At present the finder frame (the header here) has only one path into its walking state, btScanClick. That path calls setWalking(true/false) and then decides inline whether btMark and btDelete are shown and enabled. The folder-hog window re-totals a row after a removal by calling updateRow directly. That walk gives no Abort, leaves the inputs enabled and shows no busy cursor, and afterwards nothing fixes up the buttons. The folder-hog side now wants to re-walk several rows: the removed folder, the rows below it and, in all-folders mode, the parent. So that work needs a proper host.

I am adding a protected walkAgain that takes a callback. If a scan is already running it does nothing. Otherwise it wraps the callback in setWalking(true) and setWalking(false), then restores the result buttons. I am also moving the mark and clean visibility logic out of btScanClick into a private showMarkAndClean, so the scan and the re-walk share that logic. I chose a callback over a subclass hook because the caller decides which rows to walk, and it checks walker().scanAborted between rows. The result buttons should show only when foundCount() is greater than zero. A test should check that the child rows read DELETED, that the parent's count drops, and that the status count goes down.